Today the scan run lives in the main window's code. It needs the whole App, and it is started by calling the window's Scan-button handler, so the command-line tool has to act like a click. The run should belong to the engine. Then any front end can start it and read what it found without going through the window's model.

Right now this header declares ImgScanNowMouseMove_Click, StartScanRun, RunScanSections and cmdCancelOrStop_Click, and all of them take App&. The run writes into app.main(), which is the window's own model. The CLI therefore calls a button handler, and it reads lvwErrors and ScanReportRefused straight off that model. I'll reduce this header to one entry point, RunScan(Engine&), plus ReportOfLastScan. The engine's Scan() holds the run's turn and calls RunScan. The button and Cancel handlers move into FrmMain as members, and FrmMain watches the engine as a RunObserver. I could have kept the App& signatures and only swapped the model. That would still tie the run to the window, so I'm not doing it.

The callers need to change too. The CLI scan command should call engine->Scan(), build its report from ReportOfLastScan, and take "found" from engine.findings(). FrmMain should use model_ and engine_. ProgressStepFor stays as it is. Tests should cover three things: a scan started from the engine alone fills findings and the summary; a report that could not be written shows up in run().ScanReportRefused; and the CLI's exit code still gives 0, 1 and 2 the same way as before.